Message boxes raised by the program currently always appear as the display's own bare box. Even when a game window is already open, they never look like the game's dialogs. Once a window exists, the box should be drawn by the dialog toolkit on top of that window. Scripted and headless runs should still answer boxes without showing anything.

Right now MessageBox writes the text to stderr and then calls the single handler that CDisplay installs. CDisplay::AnswerMessageBox takes the input script's next answer first. It returns the default button when the display is headless or the call comes from the display thread, and only after that does RunSync to show the display's own box. That one handler mixes two jobs: answering without a user, and showing a box. A toolkit box can't simply replace the handler, because scripted answers and headless defaults would be lost. So I'm splitting the unattended part into its own source, UnattendedAnswer, registered through SetMessageBoxAnswerSource and cleared in Stop. MessageBox asks that source first. If it gets nullopt, it uses the toolkit box, but only when an owner window can be found, and otherwise falls back to the display handler.

The owner is the window that was passed in if it is still valid; if not, the active window or the first top-level window, whichever is visible. When there is none, the result is null, and that case has to fall back to the display's box. A scripted answer gets used up, so it must be taken exactly once. I'm exposing TakeUnattendedAnswer so the error box dialog can close itself unseen the same way. Tests should cover three cases: a scripted answer skips the toolkit box, headless gives the default, and with no visible window the display box is used.